The control drawing sources each define their own colours and helpers in an anonymous namespace, and several reuse the same short names. The slider, needle meter, output meter, segment switch and toggle all have names like kTick, kLabelText, kValueText or kTrackTop, and more than one has a Segment type or a DrawSegment function. These files should build cleanly when compiled together in a single translation unit, such as a unity build. The drawn appearance of every control must stay exactly as it is now.

In the slider drawing file, the anonymous namespace holds a set of ARGB constants. Three of them have generic names: kTick for the bipolar centre mark, kLabelText for the horizontal label and kValueText for the value text in both orientations. It also has a small struct, Segment, holding two PointF endpoints, and a DrawSegment helper that draws one with a pen. DrawSliderFace builds four Segment values (groove, edge, tick, fill), picks their coordinates from whether the slider is horizontal, and then draws text with the two text colours. Anonymous namespaces only keep names apart between translation units. If the needle meter, output meter, segment switch and toggle sources end up in one unit, their own kTick, kLabelText, kValueText, kScaleLabel and kTrack* constants collide. The segment switch also has its own DrawSegment.

The fix is to rename every generic name after its control. Here that means kSliderTick, kSliderValueText and kSliderLabelText, and the struct becomes SliderSegment. The helper can keep the name DrawSegment, because it now takes a SliderSegment and so differs in parameters from the segment switch's function. That one becomes DrawSwitchSegment in its own file. The names that are already specific stay as they are, including kGroove, kThumbFill, kVerticalLabelText and kTrackThickness. The toggle's FillRounded helper goes away as part of the same cleanup. Whatever replaces it in the toggle still needs a look, so its rounded fills keep drawing the same.

I considered moving the shared colours into one common header instead. The values do not line up, though. The slider's tick is 0x58BAC0C8, the needle meter's is 0x3CACB2BA and the output meter's is 0x46969CA4. The needle meter's label text is 0xD6E8E4DC, while the slider's is 0xD6DEDCD6. Sharing one constant would change how some control looks. Where values do match, as with the slider and needle value text, a shared name would still tie two controls together that may be tuned on their own later. Wrapping each file in a named namespace would also work, but it adds a layer of qualification for no real gain. Plain prefixed names keep each file readable and make clear which control a colour belongs to.

The risk is a missed use, such as a leftover kTick reference that still compiles only because some other file's kTick is visible in the combined unit. That would quietly pick up the wrong colour. So I rename every use in DrawSliderFace: the tick pen under the bipolar branch, the label and value text in the horizontal branch, and the value text in the vertical branch. The vertical label keeps kVerticalLabelText. Every numeric value is copied unchanged, including the groove geometry and the kTickWidth of 1.2.

For verification, the project has to build both normally and with the drawing sources combined into one unit, with no redefinition errors. A rendering test should fix the pixel output of a horizontal and a vertical slider, bipolar and not, and compare it with a capture taken before the rename. It should do the same for the needle meter, output meter, segment switch and toggle. Any colour drift would then show up as a failure rather than as a subtle visual change.